When a card is write protected and a repair found by the card check cannot be written, the user gets no clear word about it. Each failed repair should produce its own notice naming what could not be fixed and suggesting write protection as the likely cause.

applyRepair returns a list of Notice values for a repair, and checkCard gives Findings, each of which carries a repair. I still need to check whether every write path in applyRepair looks at the result of its file operation. If one does not, a failed rename or unlink is dropped without a word. The fix belongs where each repair writes: check the result of every operation done through the CardStore's file ops, and on failure add a notice saying "Could not repair …! Your card may be write protected!" for the thing being repaired. The root directory listing has its own message about not being able to create it.

To pin this down I lay out a card with an empty A.mp3, a C.adv pointing at C.mp3, and program 1 with a .txt and an .adv. That should give findings for program 1, for C.adv, and for the root listing. I run it with FailingFileOps, with rename and unlink set to fail, and collect the notice texts across all findings. The test compares them as one ordered list, so it checks both the exact wording and that each failure gives exactly one notice, in the order the findings come. Whether FailingFileOps already supports a set of failing operation names still needs a look.